Copying pages whose blocks go over unchanged is slower than it needs to be. Each strip's stored bytes are moved one at a time, even when a page has many small strips. Those pages should copy faster, with the same output as now. The caller that drives the copy should be able to take part in moving the stored bytes of unchanged blocks, much as it already can take part in re-encoding. Callers that do not opt in should see no difference.

Today CopyPage checks whether the directory fits the file. It then calls CopyPageData, which sets up the page's fields and planar default and hands the blocks to PageBlocks::CopyTo with an optional BlockWork. That hook only helps blocks that are decoded and encoded again. Blocks copied as stored bytes have no such hook, so a caller cannot batch or stream runs of them.

I'm adding a StoredRuns* parameter alongside BlockWork* and threading it through. It goes on the public CopyPage, which defaults it to nullptr in the header, and on the internal CopyPageData. It is forwarded to PageBlocks::CopyTo, whose header already gains a defaulted runs argument. Keeping it a nullable pointer, like work, means existing callers compile unchanged and keep today's per-block path. I considered folding it into BlockWork, but that object is about decode-and-encode work. Stored-byte runs are a separate concern with their own gain threshold, which lives in PageBlocks and StoredRuns.

This file itself changes very little. The fits check and the downgrade from kWhole to kDamaged stay as they are. Run handling, including when a run is large enough to gain and how damaged blocks inside a run fall back, belongs in PageBlocks::CopyRun and still needs a look there. The command-line caller probably has to construct and pass a StoredRuns. Tests should pin down byte-identical output with and without runs. That includes pages of many small strips, strips too large to decode whole under the checked mode, and a page cut short, which must still report kDamaged.